When a table's last row starts with a paragraph marked "keep with next", our layout leaves the row at the bottom of the page and puts the text after the table on the next page. LibreOffice instead moves the row to the next page together with the lines that follow the table. A row that is kept only by its last paragraph stays where it is in both. We should match LibreOffice, so that kept documents paginate the same. The tests should also cover rows that have borders of their own.

In Paginator, when a row starts below the top of a page, it moves to a new page in two cases. One is when its first lines do not fit. The other is when it is "whole" (cantSplit or an Exact height rule) and its height is more than the room left but no more than a full page. Nothing looks past the row. A keepNext on the row's first paragraph is therefore ignored at the table boundary, and the row stays behind while the following paragraph goes to the next page.

I will add a third case, and only for a table's last row. The row qualifies when the paragraph at `to` is not in the row's table and is in the same section, and the row's first paragraph has keepNext. For such a row I add up the row height, its bottom border, the next paragraph's spaceBefore, and whatever ChainNeed reports for the lines after the table. If that total is more than the room but fits on a page, the row starts a new page. Keying on the first paragraph, not the last, matches LibreOffice's behaviour for rows kept only by their last line. The same-section check keeps a section break from pulling the row along. The page-height bound stops an oversized chain from pushing onto fresh pages forever. I reuse ChainNeed so the row and the rest of an existing keep chain are measured the same way, which still needs a check against how ChainNeed treats a chain that continues beyond the next paragraph.

For tests I am adding kept_rows.docx. In it a kept last row and the line after it land together at the top of page 2, a row kept by its last line stays at the foot of page 2 while the following line goes to page 3, and in a multi-row table only the last row moves to page 4. I am also pinning the positions of a row with borders of its own in border_styles.docx.